Launch feels slower than it should. Today the app builds the whole window first: CSS, header bar, icon search path, actions, menu bar, session-end hook, and presenting the window. Only after all that does it ask the web host to open the first page. The web engine could be starting its web process and loading that page while the window is still being put together, but it sits idle instead. The first page should start loading as early as possible at launch, so the time until the lobby or last table shows gets shorter. Self-test runs must not open a first page.

Right now applicationDidFinishLaunching calls buildWindow(webRoot). That function creates the AdwBin container, creates casino_ inside it and wires onPageChange. Then come installActions, the menu bar, session end and gtk_window_present. Last of all, after the self-test branch, casino_->open(Commands::firstPage(...)) runs. So the engine's web process and the first navigation don't begin until the window is fully built and presented. Creating the view and opening the page don't need the window at all, only a container to hold the view. That ordering wastes time the engine could spend working alongside the window build.

My plan is to create the container with adw_bin_new as soon as webRoot is known, create casino_ in it, and call open right away unless options_.selfTest is set. Then buildWindow takes the container instead of the web root and only styles it and sets it as the window child. I'm keeping onPageChange out of this early step and wiring it after installActions. The reason is that pageChanged probably touches window and action state that doesn't exist yet when the page starts loading. Because open may already have fired a page change before the hook is attached, I call pageChanged(casino_->currentTable()) once right after wiring it, so the window state matches whatever is current. I'm also dropping the trailing open after the self-test branch, so nothing opens twice.

The header declaration and its comment need updating to match. Launch and reload also rewrite lastPage with an unchanged value, which is a pointless synced write on the startup path, so setLastPage should return early when the value already matches. To measure the result, the benchmark needs a monotonic "loaded" stamp from onLoadChanged, behind VELMAR_BENCH_STAMP. A test should check that the window's page-dependent state is right even when the page change happens before the hook is attached, and that self-test still opens nothing.